The recognition benchmark's "legible" figure decides whether a receipt code at a known place was read by searching the decoded text for a fixed "&fn=…&i=…&" fragment. A receipt payload whose fields come in another order, or where fn or i is the first or last field, fails that match even when it decodes correctly, so the figure can drift from what the server would accept. The benchmark should count a code as legible exactly when its text parses as the same receipt the manifest names, and its header comment should describe that reading accurately.

Today `legible_codes` walks each page with `visit_pages`, builds a `FinderTrio` from the manifest's finder positions and module count, and calls `detail::read_code_at`. It then checks for the fragment "&fn=" + fn + "&i=" + fd + "&". That presumes fn comes directly before i and that a parameter follows i. A fiscal receipt string such as one starting with "t=" can put fields in any order, and i can be last. Such codes are wrongly left out of "legible", which makes the benchmark's share of receipts read look better than it is.

The server already has `kalvido::server::parse_receipt_payload`, which gives an optional row with `fn` and `fd`. If I use it here, the benchmark and the server judge a payload the same way, so "legible" cannot judge a payload more strictly or loosely than real recognition does. I could loosen the substring search, but that would still be a second, separate reading of the format. When parsing fails the row is empty and the code is not counted. When it succeeds I compare both fields with the manifest's `code["fn"]` and `code["fd"]`, which are JSON values compared to strings, before inserting the key. The header comment currently credits a module-grid reader. I am changing it to say the codes are decoded with every step at the manifest's place, and I am dropping the module-grid wording from the comment on `legible_codes`. How `read_code_at` reads a code is not part of this change, so the new wording still needs checking against it.

A check should cover three cases. A code whose payload has i last, or its fields reordered, should count as legible. A code that decodes to a different fd should not. A payload that does not parse should not count either.